pvfmake's error reporting is hard to act on, and its tests prove too little. A missing input and a file that is not a video print the same "as a video" message, even though they need different fixes. A truncated video may end with a decode error instead of converting the frames it still holds. When the disk refuses the write, it is unclear where that is reported and whether half-written files are left behind. A library without the frame grabber exits quietly and says nothing about the missing length function. I want each case to behave predictably and the tests to hold those behaviours exactly.

The program tests currently check loosely. For an unreadable input they only search stderr for `Cannot open "<name>" as a video`, so a missing file and a text file pass with the same wording. For the cut file they accept either a clean exit or a "cannot be decoded" message. For the refused write they only look for "Error writing to stream" somewhere in stderr. The broken-grabber case expects empty stderr. Because the tests are this loose, they cannot tell a real fix from the current behaviour, so I am tightening them to the exact outcomes I want.

The cell comparison also bothers me. It builds the expected block with `pvf::CutCell` and scores it with `pvf::BlockDifference` against `pvf::kChangeThreshold`, all taken from the encoder header. If the encoder's cutting or scoring were wrong, the test would agree with it. I will compute the expected block and the sum of differences in a small test-side helper that reads reference frame bytes directly. I will compare against a fixed bound of 1500 written in the test. The file reader used by the fixture moves into that helper too, so the new shared header is the only include the test needs besides the reader and the video fixtures.

For unreadable inputs the messages become distinct and exact: `Cannot open "missing.avi": no such file` versus `Cannot open "text.avi" as a video`, each followed by a newline, and nothing else on stderr. The existing checks stay: exit status 1, "Attempt to open result:0" on stdout, and no .pvf written for either. Matching the whole of stderr also catches stray extra lines, which a substring search would miss.

For the cut file I want a guaranteed exit of 0, with the frame cut off inside decoded as far as it goes rather than rejected. The test counts "Encoding Frame" lines on stdout. It demands more than one and fewer than 19, since the source has 20 frames and half the bytes are gone. The written file must hold exactly that many frames. Every frame before the last one must match ffmpeg's reference within the bound. I leave the final frame out of the pixel check because it is the partial one and its lower part cannot match.

For the refused write, under `ulimit -f 8` with XFSZ ignored, stderr must be exactly "Error writing to stream" followed by a newline. Stdout must still show "Encoding Frame 5" followed by "Encoded. Saving big.pvf". That means the failure has to surface at save time, not mid-encoding. The earlier big.pvf must survive untouched, and no file with ".part" in its name may remain in the program folder. So a temporary output has to be cleaned up on failure. How the writer stages its output still needs a look so this holds.

For `libQuillon2WithoutGrab.so` the exit stays 0 and stdout stays "Initing". Stderr must now carry the same "Unable to bind avi portion of Quillon. Re-install." message as the missing-length case. The loader probably has to report the missing binding even when nothing gets converted. The related video-grabbing test, where a stream without a decoder closes the previous video, suggests that opening logic is changing alongside this. I should check that the program's open path reports the text case through it rather than through the missing-file branch.